In space and tab removal, collapsing runs of blanks to one blank by repeated "  " to " " replacement is slow on long texts with many blanks. It should happen in one scan while keeping the same resulting text and the same progress, gauge and abort behaviour.

Today a rule row can only be marked as the first of a tag blank group, through the bool startsTagBlankGroup. Every other replacement row runs step.replaceAll with its search, replacement and gaugeTarget. The blank-run row in the mode 3 table therefore collapses "  " one pass at a time. A second special kind of row is now needed, and a second bool would allow a row to claim two scans at once. So I am replacing the bool with a RuleScan enum (Pass, TagBlankGroup, BlankRuns), defaulting to Pass so that existing rows keep their behaviour.

The runner has to switch on row.scan. The blank-run scan has to reproduce the calls a normal pass makes: gauge values where they change, pump and AbortState reads per step, and a final step that sets the gauge target. When an abort is found partway, it mutes progress until that question and reruns those rows without groups. Tests should pin down the text and the exact sequence of progress calls against the plain pass, including an abort found midway and rows without a gauge target.